The dial-up notification parsing tests sit in the command-line/settings test file. They have nothing to do with settings, and they force that file to include an app header. Those tests belong with the rest of the dial-up tests, beside the lights tests. They should cover the same cases as now, so the core test file no longer depends on app code and each test lives where a reader would look for it.

Today the SecondNumber and TextIsCutSafely tests for NotificationSecondNumber and CutNotificationText live at the end of the command-line test file, after the history option tests. That file includes app/DialUpNotification.h only for them. That is probably why a core-level test program links against app code. This belongs to a wider reorganisation of the test programs. Alongside it, the setup dialog tests move onto a shared main-window fixture, Qt application setup moves into the sarvendo_test GUI option, and the platform test executable gets a new name. I move the two tests unchanged into the dial-up test file, just after the chrono literals and ahead of the DialUpLights tests.

I keep every expectation exactly as it is. SecondNumber still checks these cases:
- a plain and a trailing second field,
- a negative value,
- a missing field and an empty string,
- a double blank giving 0,
- a non-numeric field,
- an out-of-range number.

TextIsCutSafely still checks these:
- the 259-byte cap,
- the stop at an embedded NUL,
- a cut of repeated two-byte characters at 258 bytes, so no character is split.

The dial-up file needs the notification header and probably <string>, so I must confirm it already includes them. The command-line file then drops the include and keeps only its own tests. Both suites should still pass once moved.